CellLeft and CellTop give positions that do not match the grid's own column widths and row heights. For example, with column 0 hidden and column 1 set to 1500 twips, CellLeft for column 2 should be 1500. Callers use these values to place editors over the current cell, so they must be exact.

At present, CellLeft and CellTop take the top-left of visualRect for the current cell, which is in viewport coordinates. They map that point into the FlexGrid widget with viewport()->mapTo(this, …) and then convert pixels to twips. Mapping into the outer widget probably adds the frame or margin offset around the viewport. The result is then not measured from the grid's client origin, so it drifts from the sum of ColWidth or RowHeight values. I could subtract frameWidth by hand, but there is probably already a helper, TwipsInControl, that converts a point from a child widget into the control's twip coordinates. Using it keeps this control consistent with the others. Before relying on it, I still need to check which origin it measures from and how it rounds.

The early return of 0 in CellTop for fixed rows stays as it is. CellWidth needs no change. A test should hide column 0 and set column 1 to 1500, then set rows 0 and 1 to 300 and 270. With the current cell at row 3, column 2, CellLeft should be 1500 and CellTop should be 300 + 2 × 270. CellWidth should equal ColWidth(2), and CellHeight should be 270. The rounding in the twip conversion must keep these values exact.